When an OAuth provider is configured for the out-of-band flow (the intercept URL is "urn:ietf:wg:oauth:2.0:oob"), the embedded sign-in view never finishes. The provider does not redirect anywhere. It shows a "Success" page whose title holds the code and state, and the user is left looking at it. The view should read that title and finish sign-in the same way a normal redirect does, keeping the spinner up while it does. Titles without usable parameters should leave the page visible as they do today.

The controller appears to recognise completion only when a navigation matches the intercept URL. In the out-of-band flow nothing ever navigates to the URN. The provider renders a page whose title reads "Success code=…&state=…", so the intercept never fires and the page is simply revealed. My plan is to watch the page title when the intercept URL is the oob URN. When the title starts with "Success" and carries a query, I turn it into a loopback redirect such as "http://localhost/?code=1&state=2" and pass that to onIntercept. That way whatever parses a redirect downstream is reused unchanged, and I avoid a second, title-specific path for handing over the result.

There are edge cases. A bare "Success" with nothing after it is not a result, so the page should be revealed as before. A tail that does not form a valid URL, such as "code=a b" with its space, should be logged and the page revealed, not passed on as a half-formed redirect. When the title is intercepted, the loading indicator must stay shown, because the flow is continuing behind it. I still need to check how pageRevealed and isLoadingIndicatorShown are driven today, so the title path fits in with them.

The test should run each case with a fresh controller set to the oob URN, loading a data: page whose markup title is the case text. The first case puts "&amp;" in the markup, which pins that the controller works from the decoded title and yields a plain "&" in the redirect. For each case the test waits for either an intercept or a reveal. It then checks the exact URL and that the spinner stays up, or checks that nothing was intercepted and the spinner is gone.